Evaluating discrete robustness on a formula near the tree-depth limit can overflow the stack when the call runs on a pool worker thread. The formula queries (variable collection, temporal check) and term evaluation have the same problem, and bank robustness reaches them as well. The builders accept these trees, so every walk over them should fit the worker stack. That covers deep chains of `not`, deeply nested predicate terms, and chains mixing every operator with the deep side on either left or right. Results and the first error reported, such as division by zero, must stay the same.

Today `DiscreteEvaluator::eval` recurses once per formula node. Each case other than `Predicate` and `Probabilistic` calls `eval` on its children, and `until_robustness` or `since_robustness` and the window code run inside that frame. `formula_variables` goes through `collect_variables` and `collect_expr_variables`, both recursive, and `formula_is_temporal` recurses on left and right. Term columns come from `evaluate_expr_column`, which also recurses through binary operands. A tree at `limits::kMaxTreeDepth` therefore needs that many stack frames, each holding `Column`s and locals. On a thread with a smaller stack, such as a pool worker, that depth is probably too much. The formula tests already check that the walks in the formula module fit a 4 MiB worker stack, but evaluation and the queries were never held to that.

I plan to turn each of these walks into a loop over an explicit stack. For `eval` that means a post-order traversal. A `Visit` entry records whether a node's operands are done, and a `values` vector holds the columns. Operands are pushed right first, so the left one is evaluated first and the first error in evaluation order still wins. Once the operands are done, a `combine` step replaces their columns with the node's own column. `Probabilistic` fails as soon as it is popped and predicates are evaluated right away. The queries need no order, so plain worklists do. `formula_variables` sorts and dedups its names anyway. I could instead raise the thread stack size or give the tree depth a lower ceiling. The first only moves the problem onto callers, and the second would reject formulas the builders already accept. `evaluate_expr_column` needs the same treatment, because a predicate's term can be nearly as deep as the whole tree.

A few edge cases matter. With a zero divisor the column path has to back out and leave the sample-by-sample path to report `DivisionByZero`, so that path must also hold up on a deep term. `Next` on an empty trace must not touch `v[m - 1]`. Until and Since must keep the roles of their operands straight now that they come from the value stack.

The stack-running helper is a pthread wrapper that lives in the formula test file. It should move into a shared test header with a named worker stack size, so the robustness tests can use it too and the formula test can use the same constant.

The new test runs on the worker stack over a three-sample trace, using `levels = kMaxTreeDepth - 2` so a predicate's two levels still fit. It builds a chain of `not` and expects robustness 1. It builds a division chain by `num(1)` under `x < 4` and expects 3, and one dividing by `y`, which is zero at the first sample, and expects `DivisionByZero`. It also builds a mixed chain cycling through every operator, with the deep side on each of left and right. For that chain it checks that robustness succeeds, that `required_horizon` is 2, that the variables are x and y, that the formula is temporal, and that it prints. Finally it runs bank robustness under both discrete and dense semantics and expects two results each time.